The mesh-loading fuzz targets build a fresh Game and size its cell tables on every input. A real start-up sizes those tables once, so each run wastes work and does not match how the game behaves. Size the tables once and reuse them across every input.

Right now each fuzz input makes a new Game, sets dir and platform, and calls loadWorld. loadWorld calls allocateCellTables every time before reading the cell file and the rest. So every input pays for the table allocation, and the target never exercises a reload into tables that are already sized. That reload is the situation a started game is really in. I plan to split loadWorld into two steps. allocateCellTables moves to the front of loadWorld. A new loadMesh does the loading. The harness keeps one static Game, built in a lambda that allocates the tables once, and calls loadMesh for each input.

Because the Game now lives across inputs, state from one input can leak into the next. Before each loadMesh I reset meshCopied and trianglesAssigned to false. Other fields may still carry over, and that still needs a look. The point-count and whole-triangle checks should keep passing. The sister target also needs the same change, since it reads cellPosition across the kSphereCellCount cells.